When a selection gain curve has a band narrower than 1 / FLT_MAX, getGains() returns NaN. At the start of that band the batch result should match what getGain() returns for the same azimuth. Today the batch path disagrees with the single-value path for these curves, so callers can get NaN gains.

Right now getGains() builds a GainCurveShape for the kernels. It stores each band's width as a reciprocal, 1.0f / fabs(second - first), so it can multiply instead of divide. If the width is below 1 / FLT_MAX, that reciprocal overflows to infinity. At the band start the offset is zero, and 0 * inf gives NaN, which then passes through the sine and power steps. getGain() divides directly, so it has no such problem. I could clamp the reciprocal or special-case it inside the kernels. But these curves are odd, and the simplest way to stay exact is to route them through getGain() for every value and return early.

An empty band with first >= second is never asked for its phase. Its infinite reciprocal is harmless, so the check must cover only non-empty bands. I compute both reciprocals once and reuse them in the shape. The batch-equals-single test should add a curve whose range is {1.0e-40f, 0.5f} and whose band is 1.0e-40f wide, with azimuth 0 placed right at the band start, and run it at every kernel level.